The project's constants are named inconsistently. Some file-scope and class-level constants start with a lowercase letter, so they read like local variables. Examples are the vote-name table, the reason-length limit, the CSV column table, queue limits and memory budgets. Others already use an uppercase start, such as ClassName. The codebase should use one convention: constants named with a leading capital, applied everywhere, so a reader can tell a fixed value from a variable at a glance. Behaviour must stay exactly the same.

In this report reader two file-local constants break the convention. One is maxReasonLength, the 500-character cap on a vote's reason. The other is voteNames, the four keys "yes", "no", "blank" and "invalid". They sit in the anonymous namespace with lowercase names. Inside Reader::run they sit beside real locals like key, vote, i and seen, and lowercase constants are hard to pick out there. The problem is naming only, not logic.

I rename them to MaxReasonLength and VoteNames. That matches ClassName and the other constants being renamed across the project: Columns, Names, Chunk, MaxQueued, ProcessBytes and so on. I considered a k prefix or all caps, but the existing code already uses the capitalised-word style. Using it avoids a second convention. Each renamed constant is file-local, so every use sits in this file. The find_if over VoteNames, the index taken from the iterator difference, the length check and its message argument, and the final loop that reports missing votes all move together. Static regex objects declared inside functions are also treated as constants in other files. The class-level limits in headers need their users checked across the project. Some of those callers are probably outside the files I edit first, so a full build has to confirm nothing still uses an old name.

No behaviour should change. Existing reader tests are the check: a reason longer than 500 characters is still refused with the same Swedish message, a duplicate or missing vote key is still reported by its lowercase name, and the build is clean.